When the camera's answer arrives after its time-out, or arrives twice, the stray bytes stay in the input queue. Every later exchange then reads the answer meant for the one before it. A register read returns another register's value, and a refused write can pass for acknowledged. Each exchange should read only its own answer. This must hold on a COM port and on a Camera Link serial library, with or without the library's flush entry.

Today Exchange writes the frame and then reads whatever is waiting. Bytes that no earlier exchange consumed, such as a late answer or a doubled one, get taken as this frame's answer, and from then on every answer is shifted by one. I will add a CCameraLink method that throws away pending input, and call it in Exchange before Write. It takes the channel mutex, as the other channel methods do. On a COM port it uses a new ComPort::DiscardInput built on tcflush(TCIFLUSH). If that fails it logs errno and returns kComFailed.

On a library channel it first checks the port state through LibraryPortState, the same way reads do. If clFlushPort exists, it calls that. Some libraries lack the flush entry, so the fallback reads one byte at a time with a zero time-out until a read fails or returns nothing. The fallback must not wait for bytes that aren't coming. It also needs a cap, because a line that keeps sending should not keep it looping forever, and I'll log the count of discarded bytes. Tests should cover both cases with late and doubled answers. They should check that the following reads return their own registers, that a refused write is still reported as refused, and that the emulator's clock does not move during the discard.